When the window sits at its minimum size and I hide the control panel, the window ends up taller than it should be. Each hide makes it grow more, and the movie drifts from its place. Hiding the chrome should let a small window get lower, with the movie staying put and the window never growing.

Relayout is where the minimum size gets set. It is MinimumWindowSize(HiddenChromeHeight()) when Settings.ResizeLimit is on, which means the limit only counts the chrome that is shown. Relayout also returns early while layoutFrozen_ is set. In ToggleControlPanel, outside full screen, we save the movie rect, apply the new visibility, and call SetMovieRect(r) to resize the window around the movie. At that moment the old minimum, which still counts the panel, is in force. So the resize to a lower height is probably clamped upward, and the window keeps that extra height at each hide.

My fix is to move the limit calculation out of Relayout into its own method. Relayout keeps calling it, and ToggleControlPanel calls it after apply and before SetMovieRect. That way the new height is checked against the limit for the chrome that is now shown. The method also has to be declared in the header. Calling Relayout in the toggle path instead would not be enough, because it would also lay out children and would do nothing while the layout is frozen.

The test should shrink the window to its limit, then toggle the panel several times. After each hide, the height should drop by the panel and caption heights. After each show, it should return to the limit. The movie rect should stay unchanged throughout.